The names under which the runtime anchors its shared data are the cross-module compatibility contract. These are the registry capsule "swig_runtime_data4.type_pointer_capsule" in the module "swig_runtime_data4" and the call-table capsule "swig_runtime_data4.call_table_capsule". Today each name is spelled out separately in the source files that use it, and the header's contract comment repeats them. If these copies drift apart, separately built modules stop finding each other without any error. The names should be defined once, next to the record layouts they belong to, and every user should take them from there.

The call-table file keeps its own constant, call_table_name, holding "swig_runtime_data4.call_table_capsule". It uses it as the dictionary key in the main interpreter's state dictionary and as the capsule name, both in anchored_table and in anchor. The registry file has its own runtime_data_module, capsule_attribute and capsule_name. Nothing ties the call-table key's prefix to the registry's module name, and the header comment spells the registry names out a third time. Any rename would have to touch every copy by hand.

My plan is to put the strings in the shared runtime header, which already pins the layouts with static_asserts. I will define the module name and the attribute as macros and build the full capsule name and the call-table name from them by string-literal concatenation. That makes the prefixes identical by construction. Macros are needed because only string literals, not constexpr arrays, can be joined by placing them side by side. The inline constexpr char arrays give typed names that can be used in every translation unit without ODR trouble.

In this file I only drop call_table_name and refer to swig_call_table_name. The key and the capsule name stay the same string, so the lookup, the PyCapsule_IsValid check and anchoring behave as they do now. The registry file and the header comment change the same way. Python code probably mirrors these names, so the test extension should report the constants. A test should check that the mirrors equal the header values. It should also check that a table anchored by one module is found by another.